When the program writes to a destination that has gone away, such as a closed pipe, the write can deliver a signal that ends the whole GUI at once. Such failures should instead come back as ordinary write errors, reported through the existing error box. The startup functions should also move to snake_case names.

Right now main() calls initvectors(), initcore() and initbackprop(), creates the QApplication and installs the error hook with setneterrorhook(show_error_box). Nothing sets how the process handles the signals that a failed write can raise, probably SIGPIPE. So the default action applies and kills the program before any error path runs. Not even the error box appears. I want those signals ignored at startup, so the write returns an error and the normal message appears, like the existing /dev/full log case does. I'm putting this in a small stream/writesignals helper that main calls as ignore_write_signals(). The alternative is per-write guards, which would have to wrap every write site.

The call goes right after the init functions and before QApplication, so it is in place before any threads or writes start. I'm also renaming the calls to init_vectors, init_core, init_backprop and set_neterror_hook to match the snake_case the other files are moving to. The test fixture's initTestCase and its io_pending() check need the same renames. A test should show that a write to a closed pipe produces the error message and leaves io_pending() at 0, with no crash.